The test UsersOwnOfficeIsNeitherCountedNorTouched starts the user's own office, but that office never comes up. It is launched under a bare program name, and the office fails to start that way. The test should start it the way a desktop launcher does, so it checks the real scenario.

Right now the forked child calls execl on /usr/lib/libreoffice/program/soffice.bin with argv[0] set to just "soffice.bin", followed by --headless, --norestore and a per-test UserInstallation profile. The office works out where its installation lives from the path it was started by. With a bare name it can't do that, so it fails to start. The test then checks that a "user's own office" is neither counted nor touched, but there is no running office to check against. That could pass for the wrong reason or fail for reasons that have nothing to do with the code under test.

The fix is to pass the full path as argv[0], as a desktop launcher would. I'll keep the path in one local so the executable and argv[0] can't drift apart, and add a comment saying why argv[0] matters. The rest of the child stays the same: the arguments, the _exit(127) after a failed exec, and returning the pid. Other tests that spawn an office the same way probably need the same check.